Both the measure and download commands open with the same two-step sequence: find the meter, then ask it what type it is for the archive. Each step falls back to noMeter on failure. Duplicated this way, the two commands can drift apart. The sequence should be written once and shared by both commands, with no change in behaviour.

Today runDownload builds an ArchiveFeed and then calls locateMeter. If that fails it returns noMeter. It then declares type and config as -1 and calls meterTypeForArchive, and a false result there also returns noMeter. runMeasure repeats the same sequence, line for line. Both failures lead to the same noMeter exit, so callers never tell them apart. That means one helper that returns a single bool is enough. I'll put meterForRun in the anonymous namespace next to meterTypeForArchive. It short-circuits, so the type query runs only when the meter is found. The order stays the same as now.

Another option is to fold the locate step into meterTypeForArchive itself. I'd rather not: that function reads as a pure query, and other callers may rely on it not locating the meter. That still needs checking. In both commands, type and config should still be declared before the call, with their -1 defaults intact.

Tests should show two things for each command. It exits through noMeter when no meter answers. It also exits through noMeter when the meter is found but the type query fails.